When the audio device goes away and the session can only open the null device, the user is told once, on the first such open after the loss. If the metronome is started again while it still has no real device, nothing is said, and it plays silently with no warning. Every start that plays silently should tell the user, with each backend's reason for failing.

Today the session header keeps a `deviceLost_` flag. The disconnect handler sets it, and openDevice posts `silentFallbackNotification` only when a fallback open finds the flag set. It then clears the flag with std::exchange, so the warning is "told once per loss". The trouble is that the open is the wrong place to tell the user. A later start that still lands on the null device stays quiet, even though the earlier warning may be long gone. I want the session to hold state rather than fire events. It should keep the reasons as a `std::optional<std::string>`, set when the open fell back and cleared when a real device opens or a null device was asked for. The header gets a `silentFallbackReasons()` accessor, and the notification comment changes to say that whatever starts playing posts it. The metronome engine then checks this accessor after each start and posts the notification.

closeDevice must also reset the reasons, so a closed session does not report a stale fallback. The disconnect handler no longer needs the lock. I need `<optional>` in the header. Tests should check that every fallback open keeps the reasons, that a real device or an explicitly chosen null device clears them, and that closing clears them too.